The fleet summary code keeps its own private helper for turning a double into a short formatted string. It is used for the throughput column (KiB/s or MiB/s). Other host code probably needs the same small formatting helper. That logic should live in one shared place so every presenter formats numbers the same way and nobody copies the helper again.

Right now this file defines a file-local `format(const char *fmt, double value)` right after `write_stderr`. It runs `snprintf` into a 64-byte stack buffer and returns the result as a `std::string`. `print_fleet_summary` calls it to build the throughput cell. If `rate >= 1024` the cell is "%.1f MiB/s" of `rate / 1024`, and otherwise it is "%.1f KiB/s" of `rate`. The helper is generic and has nothing to do with this file, so it belongs with the other shared event or presentation utilities. I'm moving it to a new header, host/events/text_format.h, as `text_format`. A name that plain risks clashing with `std::format` or other `format` overloads once it is shared, so the longer name is worth it.

Here I only drop the local definition, include the new header and switch both call sites. The new header and its implementation have to keep the same behaviour: a bounded buffer, so an oversized result is truncated rather than overflowing. It's probably worth checking whether other files still carry their own copies. A test should confirm that `text_format("%.1f KiB/s", 512.0)` returns "512.0 KiB/s". It should also check the MiB branch near the 1024 boundary, so the summary output stays byte-for-byte the same.